Hex-digit decoding is written many times over across the library and tools. Some copies use a lookup table with their own range guards, others hand-roll character ranges, and they disagree on case and on bad input. I want one shared rule for turning a character into a digit, with every reader using it.

In this file, read_hex_digits takes a byte from get_byte and rejects anything below 0 or above 0xFF. It then looks the byte up in hex_field::kDigitValue and fails on a negative entry. That range guard exists only because the table cannot take EOF or an out-of-range int. Other readers repeat the same idea in slightly different forms, including one that checks only c >= 0. I'm moving everything onto a single digit_value from gls/util/digits.h, which must accept any int returned by a getc-style call. That includes EOF, which has to map to a negative value. Then the local bounds check goes away and the loop shrinks to one call per digit. This removes the chance of the copies drifting apart.

The include switches from hex_field.h to digits.h. The tool sites pass chars through unsigned char first. A test should pin down that both cases of A–F decode, that EOF and bytes past 'f' fail, and that a value is built from several digits in order.